When the simulated hub runs with its secondary (I2C slave) interface, every frame, answers included, goes to the slave messages. Answers should stay in FIFO 1, and only sensor data should go to the slave port. The tpsim model should also be able to run the hub on an Aardvark slave port, so the slave-port path can be exercised end to end.

Today emitFrame takes only the packets and sends everything to the slave queue once secondary_ is set. A command answer built in answer() therefore ends up as a 15-byte slave message, which is not where the host looks for answers. The same goes for the answer to a get-data command, which comes out of queueDataFrame with status 3. I want the routing decided by the caller. So I give emitFrame a bool that says the frame is an answer. answer() always passes true, and queueDataFrame passes status == 3. Checking the sensor byte inside emitFrame would be fragile, since the 0x40 answer bit is masked off in queueDataFrame.

Outside the header, the tpsim model needs a slave=<port> word that turns on setSecondary and hands slaveQueue messages to that Aardvark after each register read and write. The header comment also notes the 6-byte sensor 40 packets in raw FIFO 3. An end-to-end test should check that accelerometer data arrives over the slave port and that the high-rate gyro samples come through raw FIFO 3 in order, with no made-up values.